Hotkey bindings set for this plugin are lost when OBS quits. On exit, libobs frees every hotkey before it unloads the modules. By the time the module unloads and saves its config, the bindings can no longer be read, so the saved hotkeys come out wrong. Bindings should persist across an OBS restart. A test should show they survive a normal exit followed by unload.

Today unloadTessilLink calls saveHotkeyBindings unconditionally and then drops linkConfig().hotkeys. On a normal OBS shutdown that happens too late, because libobs has already freed the hotkeys and reading their bindings no longer gives what the user set. The only earlier moment the module hears about is OBS_FRONTEND_EVENT_EXIT. The frontend event handler already reacts to it by shutting down dual POV, broadcasting "obs.exit" and stopping the link server. I'll save the bindings there, before those steps, and record that in a new ModuleState flag, hotkeyBindingsSaved.

Unload still has to save on its own when no exit event came first, for example when the plugin unloads without OBS exiting. So unload skips the save only when the flag is set, and always clears it afterwards. I'm not moving the save out of unload entirely, because that would drop the no-exit path. The test fixture's TearDown needs to reset the flag too, so state doesn't leak between tests.

The test loads three bindings (F1, F2, F3) and fires the exit event, then checks that the saved config has all three and that the third is OBS_KEY_F3. To stand in for libobs wiping the hotkeys, it clears the POV hotkey with obs_hotkey_load(..., nullptr) and then unloads. It checks that the saved config is unchanged, which pins down that unload leaves the exit-time save alone.